Backups with many parallel jobs do not go as fast as they should. The run stops taking finished transfers whenever a small fixed number of completed files are still waiting to be flushed to disk, no matter how many jobs were asked for, so a slow disk stalls every transfer. Each arriving block is also written to the temporary file on its own, which costs more system calls than the transfer itself. Fetching should keep pace with the requested job count, with disk writes batched, while still staying within the open-file limit.

Today `Fetched_` hands each completed temporary file to `flusher_` and then waits while `Pending()` is at least `kMaxFlushing`, which is 8. The same constant sizes the flusher's thread pool, and the comment says those 8 files come out of the descriptors kept in reserve besides the transfers. With 32 or more jobs, the driver blocks as soon as eight files queue for the disk, and every transfer stalls behind it.

I will split the two roles. The flusher keeps a fixed 8 threads as `kFlushThreads`, because the file system commits concurrent flushes together and more threads would not help. The waiting bound becomes `jobs_`, taken from `limits.jobs` and clamped to at least 1 so a zero or negative value cannot make the loop wait forever or never wait. This holds only if the descriptor budget now counts one waiting file per job. The `JobsForDescriptorLimit` expectations move from 500 to 333 and from 116 to 77, which is probably a per-job cost rising from two descriptors to three. That code still needs a check so the comment stays true. `jobs_` is declared before `flusher_`, so the order in which members are destroyed does not change.

Separately, `TempConfig::Write` buffers small blocks up to 16 KiB. `Sync` and `ReadBack` write out the buffer first, so `ReadBack` can no longer be const. Error offsets use the bytes actually in the file. Because a write error may now show only at sync time, the file-size-limit test must call `Sync` and check its error text. The descriptor test should pin down the new per-job clamp.